Reminders that come due while the computer sleeps, while the clock is set forward, or while the program is not running are lost without notice. Data.ini should record the last moment the program is known to have run, so that on the next start, or after a jump, missed reminders can be listed. The window and tray tests compare Data.ini byte for byte, and they must still pass even though this moment comes from the real clock.

The test helper DataIniText builds the expected Data.ini in order: the settings, then Snooze and SnoozeN, then one section per task. The tray tests compare what the program writes against this text exactly. The program is about to write a Seen line with the checker's last pass, or the moment of the save if there has been no pass yet. That value comes from the real clock, so no fixed expected text can match it. The SnoozeFile test places Seen after LastSD and directly before the first task section, so the expected text needs a Seen line in that position.

I will have DataIniText write an empty "Seen=" line. I will also add WithoutSeenMoment, which takes the optional bytes from ReadBytes, finds "\r\nSeen=", and removes everything up to the next "\r\n". Each tray comparison then wraps the read file in it. This keeps the check exact for every other byte, which is better than dropping the line entirely or parsing the file. An empty optional, or a file that has no Seen line, passes through unchanged, so a missing line still fails the comparison. The helper assumes the line ends in "\r\n", and it always does because a task section follows. The tests should show that everything around Seen still matches exactly.